The application server is about to stop running SQL for a bare member token, so it runs data calls only for a signed-in person. The server benchmark signs in with the member password alone. It must sign in as the member's administrator as well, or it cannot get a usable token and its calls fail.

Today the benchmark's main posts to TServerMethods2/Authenticate with its own httplib client, sending the member id and POMINI_MEMBER_A_PASSWORD. It takes the token from the reply when the status is 200. That token proves the company, not a person. Once the application server refuses data calls on such a token, every benchmark request would come back 403. The login itself would still succeed, so the `g_token.empty()` check would not catch the problem.

I could add a second hand-written UserLogin post here. Instead I will reuse the shared test Client from server_harness.h. Its authenticate now logs in as the member and then as ADMIN when the class is TServerMethods2. If either step is refused it returns empty, so the existing "login failed" path still covers both refusals. I pass POMINI_MEMBER_A_ADMIN_PASSWORD explicitly rather than relying on the "Adm-" default. The benchmark's env file probably needs to provide that variable, which I should check.